Several source files in the reports and input-form code no longer pass the project's formatter. Lines run past the column limit, short if/else chains are packed onto one line, and includes are out of order. Anyone who runs the format check gets a pile of unrelated churn mixed into their own edits, and reviews get noisy. Bring these files back into line with the configured style without changing any behaviour. Every report label, every piece of formatted output and every tooltip string must stay exactly as it is today.

In this file, `Method` builds a `MethodFigures` for either the peak or the average Caldren method by pushing rows built with `Make`. Each row takes a label, a reason, a formatter such as `Days`, `FormatRatio`, `FormatAmount` or `FormatDollars`, the calculator, and a member-function pointer. `Results::Text` has a `row` lambda that pads the label to `kLabelWidth`, right-aligns the value in 12 columns and appends the reason only when it differs from the previous one. `ReadResults` fills in `available` and `costOfOperations`, then adds one method block per chosen method. All of that logic is correct. The trouble is that several of these calls are written on one line that runs past the formatter's column limit, so running the formatter rewrites them.

The cause is plain drift. The code was written or edited by hand without the formatter being run. The same drift shows in the other files: the comparison report, the detail report and the input form's field tables and include list.

I'll apply the project's formatter configuration as it stands rather than hand-wrap the lines in my own style. The aim is for a later format run to leave these files untouched. Hand-wrapping that differs even slightly would bring the churn straight back. I also considered shortening the labels or pulling the long expressions into locals so they fit. Shortening labels would change the printed reports, which is not acceptable. Adding locals would be a code change dressed up as a style fix. So the only edits are line breaks, indentation and include order.

The main edge case is string literals. Labels such as "Net Operating Cycle - Days" or "Working Capital Needed" are report text, and tooltip strings are user-visible. They must stay whole, so the breaks fall between arguments or after an operator, never inside a literal. Some rows already fit, such as "Less, Contingencies" and the two-line `Make` calls with their continuation arguments, and they should stay as they are. In `ReadResults`, only the argument layout of the two `Make` calls moves. The `calc` argument moves onto the continuation line because it no longer fits on the first after `Reports::FormatDollars`. The comment about other needs and contingencies stays where it is.

Beyond this file, the comparison report needs its aligned constant comments tidied. Its one-line if/else ladders go onto separate lines, and its calls to the `common` lambda, whose arguments include lambdas, are rewrapped. The detail report gets the same treatment for its long `Line`/`Labelled` concatenations. The input form needs `QGuiApplication` moved into sorted order and a few `FieldSpec` entries wrapped. Other files may need the same pass, and I should run the formatter over the whole tree to catch them.

The check that matters is that behaviour is unchanged. The reports for a fixed set of inputs, covering both methods, failed files in the comparison and the monthly inventory table, should come out byte-for-byte the same before and after. The formatter in check mode should report nothing for these files. The build should also compile cleanly, which guards against a mis-placed break inside a lambda or an initializer.